Serializing a manufacturable object hands every byte of every primitive to the target through its own virtual call. Large primitives and the many four-byte counts therefore cost a call per byte. Writing should hand primitive bytes to the target in runs, so that receivers able to take bytes together can do it faster. Every target must still see exactly the same bytes in the same order. A refusal must still stop serialization at the same point.

Today serializeFixedPrimitive walks the primitive from 0 to GetLength() and calls target->OnPrimitiveNextByte(p->GetData(i)) once per byte. serializeUINT32 does the same with four shifted bytes, least significant first. ISerial is gaining an OnPrimitiveBytes(bytes, count) with a default body that loops over OnPrimitiveNextByte and stops at the first refused byte. So I can switch both serializers to it, and targets that don't override it behave as before. For the fixed primitive I still have to read the data through GetData(i), because the interface offers no contiguous pointer. I copy it into a 64-byte stack buffer and flush each full or final run. A zero-length primitive then produces just Begin and End, with no bytes call, as it does now. For the UINT32 I build the four bytes little-endian in an array. I chain Begin, Bytes and End with && so each step still short-circuits on failure.

The same byte order and the same stopping point on refusal are what matter. A test should check that a recording target sees identical byte sequences for a primitive longer than 64 bytes, a length exactly at 64, and an empty one, and that a refusal mid-run returns false. CTaskPrimitive is also overriding OnPrimitiveBytes. Its override has to keep the same semantics.